The grid rendering benchmark draws each frame with one GL render action and nothing else. A real viewer's frame loop does more. It runs a bounding-box pass before each frame for automatic clipping, and with render caching on, Coin replays the separators it has cached. So the benchmark never measures what a viewer actually pays for views in that setting. I want benchmarks that model that frame loop, both for hand-placed viewports and for views, next to the existing plain-render ones. That way the cost of views under bounding-box passes and render caching can be compared and watched over time.

Today renderGrid builds the grid with makeGrid, refs the root, and creates an SoGLRenderAction over a kWindow by kWindow viewport with a unique cache context. Each frame it only resets the scissor test and GL viewport, clears, and applies that render action. Two benchmarks call it: one with hand-placed viewports and one with views. Neither touches bounding boxes or forces caching. Separators normally decide for themselves whether to cache, so the cached-replay path a viewer can hit may never be exercised.

I want to keep the two existing benchmarks unchanged and give renderGrid an optional description of the frame loop, defaulting to both extras off. I'll use a small struct with two bools: whether to run a bounding-box pass each frame, and whether to force render caching. With the default value, existing callers need no edits. With caching forced, the root and each direct child have renderCaching set to ON. I'm casting each child to SoSeparator because that is what the cells are in makeGrid, and I need to check that every child of the root really is a separator in both grid variants. If one isn't, the cast is wrong. The SoGetBoundingBoxAction gets the same viewport region as the render action, so I'll hoist that region into one local. The bounding-box pass runs inside the frame lambda before the GL state is reset and the render action applied, matching a viewer that computes clipping before it draws.

Forcing caching is only meaningful if views stay correct under cached replay. The view callback is meant to read the viewport, portion and logical-viewport elements so that caches above a view depend on them. Scene views are meant to keep their background and border out of bounding boxes. Those pieces go in alongside this. The benchmark measures cost only, not correctness.

The two new benchmarks, BM_GridFrameLoop_HandPlacedViewports and BM_GridFrameLoop_Views, pass both flags on and are registered in milliseconds like the others. A test should check that every frame still renders with caching forced, in particular that the views variant does not skip with "no GL context" or error out. Comparing the two frame-loop numbers against each other and against the plain-render pair is the point. A large gap between views and hand-placed viewports would suggest caches above views are being rebuilt every frame.